The machine view that the launcher uses to inspect the computer can read the first bytes of a file, a PE image's machine type and registry data. It has no way to tell whether a file or folder has changed since it was last seen, and it cannot read the version a DLL or EXE declares in its resources. We need both. We want to notice when an installed runtime has been replaced or updated, and to read a binary's own version number. The Windows view should answer these from the real file system, and the table-driven test machine should answer them from its fact table.

The machine interface offers ReadFileStart and ReadImageMachine, and the Windows implementation answers them from the disk. There is nothing cheap that identifies one version of a file against another, and nothing that reads the version resource. I am declaring two queries on the interface. One fills a stamp with the size, the last write time and whether the path is a folder. The other fills four version parts. The Windows machine, the table machine and any other implementers must all override both.

For the stamp on Windows, GetFileAttributesExW gives the size, ftLastWriteTime and the directory bit in one call without opening the file, and it works for folders too. I join the high and low halves into 64-bit values. For the version, I load the module with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so nothing runs and nothing binds to the process. I wrap the handle in CUniqueModule so it is freed on every path. Then I find resource ID 1 of type 16 (RT_VERSION). The GetFileVersionInfo/VerQueryValue route would mean pulling in version.lib and doing a size query plus a buffer. Instead I scan the locked resource in 4-byte steps for the 0xFEEF04BD signature, since VS_FIXEDFILEINFO follows the header and key at a 4-byte-aligned spot. The loop stops once fewer than sizeof(VS_FIXEDFILEINFO) bytes remain, which keeps reads in bounds. I memcpy each candidate to avoid unaligned reads. A file without the resource, or one that fails to load, returns false.

In the table machine, new "time" and "version" facts hold the write time and the version text. Folders created by AddFile are recorded so the stamp can flag them. Tests should pin these cases: a missing path returns false; a folder reports m_bFolder; a file's size equals the length of its text; the time defaults to 0 when no fact is given; and the version parts come out in order. A version fact that does not parse should return false.